Formatting and rounding numbers are slow. Every call to the general number formatter and every half-away-from-zero round goes through a full conversion to decimal digits, even for whole numbers and for values nowhere near a rounding boundary. Spreadsheets with many formatted or rounded cells pay for this on each recalculation. Both should become much faster for these common inputs. Results must stay exactly as they are now, including the 15-significant-digit rounding behaviour.

Right now formatGeneral always calls toDecimal and trims trailing zeros, unless the value is NaN, infinite or zero. roundDecimal likewise converts to a Decimal and rounds on its digit string. That is correct but expensive. For formatting, a finite whole number under 1e15 in magnitude has at most 15 digits, so its 15-digit decimal form is the integer itself. I can print it directly with std::to_chars through long long and skip the decimal machinery. For rounding in HalfAwayFromZero mode with 0 to 15 digits, I scale |v| by an exact power of ten from a small table. If the scaled value is below 1e14 and its fraction is clearly away from one half, binary and decimal rounding agree. An exact whole number divided by an exact power of ten then gives the double nearest the decimal result. The 15-digit form lies within about 5e-15 relative of the binary value, so I use a margin of 1e-14·scaled plus 1e-12 and fall through to the digit path near halves. Other modes, negative digits and large magnitudes also keep the old path. The sign comes back through copysign.

A test should draw random values over many magnitudes with 0 to 8 decimals. It should check that the result is one of the two neighbouring multiples of the 15-digit number, and the nearer one whenever the fraction is clearly not a half.